The GUI test sources don't match the project's formatting rules. Trailing comments after code use three spaces where two are expected, and closing namespace comments use one space. Formatting-only changes should stop cluttering real reviews, so these files need to pass the formatter cleanly.

This test file for the panel buttons has two spots that differ from what the formatter produces. The closing brace of the anonymous namespace after ExpectLibrary is followed by a single space before its comment. The trailing comment on the ControlIndex = 10 line in DuringATransferOnlyCancelIsUsable has three spaces in front of it. Both should have two spaces. The other GUI and fuzz sources show the same drift in this pass: the same namespace and comment spacing, struct members indented by two instead of four, include order, short one-line bodies, and the way a long lambda argument wraps. So I treat this as a formatter-driven cleanup and not a hand edit of one file.

Behaviour does not change. ControlIndex still gets 10 and the test logic stays as it is, so no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter on these files leaves them unchanged.